Each fuzz target declares its own private input reader, and the copies have drifted apart: one offers bytes and words, another offers bounded takes, and the settings-file target has a string reader with the length prefix built in. All targets should share one reader from the common fuzz helpers, so the input-parsing rules live in one place. Existing corpora must still decode the same way.

Today the settings target's own `Reader::Text()` reads one length byte, reduces it modulo 24, and copies that many bytes, fewer if the input runs out. Past the end it treats the length as 0. `Rest()` returns everything left as a string. The other targets carry near-copies with `Byte`, `Word`, `Take` and `Rest`. I'm moving a single reader into the shared helpers header under `lwfuzz`. It has those methods plus a `Text(n)` that wraps `Take`. The other two targets switch to it with a `using`. The header now needs `<algorithm>` for `std::min`.

I keep the length prefix out of the shared reader and write it at the call sites as `in.Text(in.Byte() % 24)`. The cap of 24 is specific to this target, so it doesn't belong in the shared `Text`. A short comment there records the format. For the body I call `Text(size)`. `Take` clamps to what remains, so this yields the rest as a string without converting from the `Bytes` that `Rest` returns. The decoding must stay byte-for-byte identical so saved inputs keep their meaning. Past the end, `Byte()` returns 0, which gives an empty string just as before. The clamp in `Take` matches the old `min(want, m_size - m_pos)`. A check worth having is that one corpus input yields the same section, key, value and body strings before and after the switch, including when the input is truncated mid-field.